The help-opening tests do not compile cleanly against Qt 6.8 when -Wconversion is enabled. The QTRY_VERIFY waits that check the help window has gone away trigger a narrowing warning. The tests should build warning-free while still waiting for the window to close.

In reopeningStartsAfresh and quittingClosesBoth, after clicking a command or closing the help window, the tests wait with QTRY_VERIFY(help.isNull()) until the guarded pointer clears. With Qt 6.8 that macro narrows a std::chrono count internally, and -Wconversion flags it in our code. That is a problem wherever warnings are treated as errors. I can't change the macro, and silencing the warning around each call with pragmas would be noisy. So I'll call QTest::qWaitFor directly with a lambda that captures help by reference and returns help.isNull(), and wrap the call in QVERIFY so a timeout still fails the test.

This uses qWaitFor's default timeout. That is probably comparable to what QTRY_VERIFY uses, but it is worth confirming. I'll add a short comment at the first site explaining why QTRY_* is avoided, so nobody reverts it. Other QTRY_* uses in the project probably need the same treatment and should be checked. The test logic itself stays the same: the help window must be destroyed, then the main window must be hidden, or reopening must produce a fresh help window.